The problem file reader accepts a keyword wherever it appears as a word outside comment lines, even in the middle of another line or behind a value. Text such as "TIME_SOLVER : 1", "TIME_SOLVER:1", a value joined to its keyword, a surplus list value or stray prose is silently ignored or misread. The setting then keeps its old value with no warning. A keyword should count only as the first word of a non-comment line. A "#" word behind a keyword or value should start a comment. Malformed lines should be reported with the line number and the correct spelling, so users can trust what was read.

Today the header promises that the reader finds a value by the first word equal to the keyword outside comment lines, where a comment line's first word begins with "#". A "#" further on starts nothing. So a keyword buried in a trailing remark is picked up as if real. Written with a blank before its colon or joined to its value, it matches no word and quietly leaves the setting as it was. kfl_problem_locate_int_setting documents the same any-word rule, and the keyword reader's header carries the same rule as well.

I tighten the rule: a keyword is the first word of a line that is not a comment line, and a word further on is never a keyword. I take blanks and comment lines from the keyword check's kfl_kw_is_blank and kfl_kw_line_is_blank_or_comment, so the reader and the check agree. A "#"-word behind a keyword or value opens a trailing comment. That is why VF_FILE's description gains "empty when the line holds none or a comment": "VF_FILE: # later" must read as empty, and with RADIATION: 1 it is refused. The simpler idea of making the matcher looser, so it accepts "TIME_SOLVER :" or "TIME_SOLVER:1", would keep two spellings alive. Instead the check names the offending word and suggests the canonical form, colon right behind the keyword and a blank behind it.

Edge cases the tests should pin down are these. A blank before the colon, no blank behind it, or the colon missing. A list keyword apart from its colon with its values below. A value beyond a list's count, and a second value line for a one-value setting. Values for a condition type that takes none, and stray text mid-file or before the first keyword. VF_FILE with a value on the next line. A tab-indented comment between values, and a trailing comment naming another keyword, which must not be read. A byte-order mark mid-file, while one at the start is stepped over. The existing "colon missing" case now expects "is no keyword" rather than "does not name a group". I still need to check that the writer emits only first-word keywords.